The headless UI tests keep repeating one two-line pattern. They compute a screen POINT from a helper such as At, Entry, Centre or ListPoint into a throwaway local, then pass its x and y separately to the display's MoveMouse, Click or DoubleClick. This adds noise to every mouse step in the list view tests and in the other control tests. I want a test to be able to hand the computed point straight to the input call, so that each mouse step is one readable line and the behaviour of every test stays the same.

In the list view tests, each mouse step currently declares a const POINT such as p or track from At(list, ...) and then calls display->MoveMouse, DoubleClick or Click with p.x and p.y. The same two lines recur in the hover/track-select test, the double-click row and subitem test, the wheel scrolling test and the scrollbar track click. The combo box, dialog and misc controls tests have the same shape. The local exists only to be unpacked, so the fix belongs at the backend input API and not in each test.

I'll give HeadlessBackend overloads of MoveMouse, Click and DoubleClick that take a POINT and forward to the existing int versions. This is better than a test-local helper such as MouseTo in the misc controls fixture, because a helper like that only serves one fixture. Forwarding inline also keeps one real implementation per action, so screen coordinates and queuing behave exactly as before. Click keeps its button parameter only on the int form. The POINT form uses the default left button, which fits every call site I'm converting. ClickPixel works in display-scaled pixels rather than screen points, so I leave it alone to avoid confusing the two.

The call sites in this file then collapse to display->MoveMouse(At(list, ...)) and similar, with the same arguments. Nothing else in the test logic changes: the clock advances, Pump calls and expectations stay put. The overloads need no dedicated test. The existing list view, combo and dialog tests keep passing only if the POINT forms deliver input to the same pixel, and that pins the behaviour down.